A statement made of just a name, such as `h;` or `U;` where the gate is written without any qubits, is accepted today. The lowering quietly drops it, and the program runs as if that line were not there. An undeclared name standing alone slips through the same way. The compiler should reject a gate written without qubits, naming the gate in the error. It should report an undeclared name the same way it does everywhere else. A variable in scope standing alone can stay a harmless no-op. Silently losing a line the author wrote hides real mistakes.

The lowering visitor has handlers for function calls, measurements, barriers and the like, but none for `ExpressionStatement`. Such a node probably goes through the generic walk. An `Identifier` on its own leads to no handler that emits anything, so the statement disappears. That is right for a variable that is merely read. It is wrong for `h;`, where the author almost certainly meant a gate application and forgot the qubits. It is also wrong for a misspelled or undeclared name, which should fail as it would in any other expression.

I want a `visit_ExpressionStatement` handler that only looks closely when the expression is an `Identifier`. Anything else goes back to `tree::generic_visit`. This keeps the current path where a function call used as a statement reaches `visit_function_call` and runs as before. I do not want to reject all bare expressions, because calls are legitimate statements.

For an identifier, the order of checks matters. First I look the name up in the variables database through `database_key`. If it is present, the statement is a no-op read and I return none. Only if it is not a variable do I ask whether it names a gate. This way a variable that happens to share a name with a profile operation is not misreported. A gate raises `GateWithoutQubitsException` with the name. For any other name I deliberately subscript the database with the missing key. That way the error is whatever the database already raises for an unknown name, rather than a new message that could drift from how translation reports it.

Deciding what counts as a gate is the subtle part. `U` is always one. Beyond that I walk `available_identifiers` of the machine profile's `quantum_instruction_registry` and match on `name`. A match counts only if the entry varies in qubit count or has a non-empty `qubits_pattern`. A profile operation that takes no qubits is not a gate missing its qubits, so it falls through to the undeclared-name path. A non-string name returns false early. Since `PyIter_Next` returns null both at the end and on error, I check `PyErr_Occurred` after the loop so an iteration failure is not mistaken for "not a gate".

User-defined gates are a separate case. By lowering they are probably already expanded out of the bank. So the macro expansion stage needs its own `visit_ExpressionStatement`, which raises the same exception when the identifier's gate signature is in the bank. It then continues the generic walk otherwise. Both stages look up `GateWithoutQubitsException` from `corvane.passes.parsing.validators`. That class has to exist there and take the name as its argument, which I still need to confirm. The module state gains a handle for it, loaded at import alongside the other validator exceptions.

Tests should pin down several behaviours. `h;` with a profile gate raises the new exception carrying `h`, and `U;` does too. A gate defined in the program and written bare raises at macro expansion. A declared classical variable written alone compiles and emits nothing. An undeclared bare name raises the same error type as an undeclared name used elsewhere. A zero-qubit profile operation written bare is treated as undeclared, not as a qubitless gate. A function call written as a statement still lowers and runs exactly as it did before.